The C++ test sources do not follow the project's formatting style. Short loop bodies sit on the same line as their `for`. Trailing comments are preceded by two spaces. `public:` and `private:` are indented by one space. Case tables are packed into wide, hand-aligned rows.

Running the formatter over these files rewrites them, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. The tests should be reformatted to match the configured style exactly, so that the formatter leaves them untouched. No test's meaning or coverage may change.

The test files for path filtering, parsing, depth limits and signature extraction are written in an older layout. The filter test is one example. Its `isSupported` case table packs four entries per row, aligned by hand. Its `cleanPath` table does the same. Its one-line loops look like `for (const Case& c : cases) EXPECT_EQ(...) << c.path;`. Trailing comments such as the one on `IsIncluded("pkg/a.go", true)` use two spaces, and the closing `}  // namespace` lines do the same. The sibling test files follow the same pattern, and their class access specifiers are indented by one space.

All of this differs from what the formatter now produces. The differences are:
- single-statement loop bodies go on their own line;
- exactly one space goes before a trailing comment;
- access specifiers start at column zero;
- brace-initializer tables are laid out by the formatter's own column rules rather than by hand.

That mismatch is the whole problem. These are layout differences, not logic differences.

I want the result to be exactly the formatter's output, so I run the formatter rather than adjusting lines by hand. Hand-editing toward a guessed style would drift again the next time someone formats the file. I also accept whatever table shape the formatter chooses, even though it is inconsistent across tables. The supported-extension table comes out two entries per row. The clean-path table comes out one entry per row. The depth-limit table in another file comes out five per row. Forcing a uniform shape would need format-off markers or manual wrapping, and then the files would again disagree with the tool. The only judgement I keep is not to fight the output.

Edge cases here are about preserving data, not behavior. Every `{path, supported}` and `{in, out}` pair must survive with its values intact. That includes awkward ones like `""`, `".go"`, `"x.c++"`, `"/"` and `"../../x"`. Entry order should stay as it is, so failure output reads the same. The streamed diagnostics (`<< c.path`, `<< c.in`, `<< c.pattern`, `<< line`) must stay attached to their `EXPECT_*` once the loop body moves to its own line. Braceless bodies make this easy to get wrong by hand, and it is one more reason to let the tool do it. String literals that the formatter re-wraps, such as the multi-line source text passed to `dir.write` in the parsing tests, must concatenate to the same bytes. The nested conditional choosing `tree_sitter_go()`, `tree_sitter_c()` or `tree_sitter_cpp()` must keep its meaning even though its alignment changes.

Nothing outside the test sources needs to change for this. I should still check that the formatter configuration the project uses is the one I run. I should also confirm whether the other test files not in this set already conform or need the same pass. Reformatting only some files would leave the check failing.

No new test is warranted, because behavior does not change. The existing suites for `isSupported`, `cleanPath`, `patternToRegex`, `parseGitignoreLine`, the `Filter` and `LoadGitignore` cases, the parsing fixtures and the depth-limit cases should all pass exactly as before, with the same case counts. The real check is that running the formatter over these files afterwards produces no changes.